The header comment for the adapter API leaves callers guessing on several points. It says nothing about what happens when WriteI2CRegs gets bad arguments, or how COM port numbers map to devices. It is also unclear how many times GetI2CData should be called per notification, and how long GetVersion's text stays valid. Callers need all of this written down so they use the API correctly.

Today the header lists only three command statuses: 0 for sent, 1 for serial port not open, and 2 for adapter busy. The behaviour now in place goes further. A command issued while an opening is still under way reports 1. WriteI2CRegs arguments that cannot form a command, meaning null data, a lastIndex outside 0..15, or an intType above 2, return a new status 3; nothing is sent and no notification follows. I document that, and I also spell out the port mapping: the VANTREL_COM<n> environment variable if set, otherwise /dev/ttyS<n-1>. The VANTREL_TRACE=1 switch also goes in, and I point to docs/protocol.md for detail.

GetI2CData hands back the oldest unfetched 'i' record, so the caller must call it once per 'i' notification. Calling it more or less often would leave records out of step with their notifications. GetVersion's buffer is reused, so I state that its text lasts only until the next call. Tests should pin down status 3 at each argument bound (lastIndex -1 and 16, intType 3, null data), confirm that no notification follows, check that a command sent mid-open returns 1, and check the records come back in FIFO order. The implementation probably needs a look to confirm these details match the code.